Today the search reads its target expiration and predicted price from fields stored on the option chain itself, so anyone running a search has to mutate the loaded chain first. I want the prediction passed in explicitly with each search. The chain should stay plain market data, and the benchmark, tests and command-line output should all keep working.

At the moment the benchmark setup loads a chain through Globals::writeoptions and then writes stratExpiration = 0 and stratPrice = kPredictedPrice onto it before returning it. The search then works its price path out from those chain fields by index. Prediction state therefore lives inside the market data. Because of that, the command-line tool needs a mutable Chain&, and every test has to poke the chain to try a different scenario. I am moving the prediction into SearchInput as a day plus a price. The search finds the matching expiration by date and returns nothing when no expiration matches.

In this benchmark, setup simply returns the loaded chain untouched. The search function then builds the prediction from chain->expirations.at(0) and kPredictedPrice, which keeps the earlier meaning of the nearest expiration. Using at(0) throws on an empty chain instead of silently reading out of range. The tests still need to pin down a few things: the fast search and the written-out search must rank the same under a given prediction, and a prediction whose day matches no expiration must give an empty result.